Cameras can only be reached over HTTP today. We want RTSP cameras too, with a protocol, transport and second detection stream saved in the camera file. The files of existing HTTP cameras must still be written byte for byte as before, so old setups see no churn.

Today the settings table writes every row in file order, then flushes. SaveCamSettings has no notion of a key belonging to only some cameras. If I add Protocol, RTSPTransport and DetectPath as ordinary rows, every HTTP camera's file gains three lines on its next save, and the golden files and old installs stop matching. Writing a row only when its value differs from the default would be fragile: an RTSP camera with a default transport would lose its key.

Instead I give TCamSettingRow an optional written predicate, where null means always. When the predicate says no, the save deletes the key from the file rather than skipping it. That way a camera switched back from RTSP to HTTP returns to its old bytes. The RTSP rows go last in [Connection], so switching to RTSP appends them right after HTTPVersion. Tests need to cover several things: an old HTTP file resaved unchanged, an RTSP round trip in both directions, a new RTSP golden file, case- and whitespace-tolerant parsing, and a Port=0 fallback to 554 that does not depend on key order.